The SHELX reader's tests leave three behaviours open that refinement files depend on. The first is whether a negative Uiso exactly at -0.5 or -5.0 counts as a riding factor on the parent's Uiso, while values just outside that range are kept as written. The second is whether an atom line that continues twice with "=" still yields the right anisotropic U values and leaves the next atom intact. The third is whether a C-centred lattice adds the (1/2, 1/2, 0) translation to its extra operators. Each needs a test so a regression shows up at once.

The existing Shelx tests cover riding chains and the general riding range, a single continuation, and a centred lattice with special positions. None of them touches the exact limits of the riding range. None continues an atom line more than once. The centred-lattice test checks the site flags in iaf but never looks at the translations stored in run.symm.ts. Each of these is an easy place for an off-by-one or a wrong constant to hide, so I want them pinned by tests before anything else changes.

For the riding range, the edge cases matter more than the middle. A negative Uiso in the range means "this factor times the previous non-hydrogen atom's Uiso". I will write C1 with Uiso 0.02, then four hydrogens at -0.5, -5.0, -0.4999 and -5.001. The first two must become 0.5×0.02 and 5.0×0.02. Those are compared with EXPECT_NEAR, because the product is a float and exact equality would be brittle. The last two lie just outside the range and must keep their literal values. That tells a strict comparison apart from an inclusive one at both ends with a single file.

For continuations, one "=" already works according to the existing test. A chain of two is the case where a reader could consume only one extra card. It could also leave the remaining card to be parsed as a new atom. I will split C1's six U values as two, then one, then three, and follow it with a plain isotropic C2. The file lists U11 U22 U33 U23 U13 U12. The stored array comes out as U11, U22, U33, U12, U13, U23, so 0.004, 0.005, 0.006 must land reversed in the last three slots. I will also check that iut is 2, that ia is 2 and that the second atom keeps the label "C(2)", so a leftover card cannot pass as an atom.

For the centred lattice, the file already uses C centring. The two operators that follow the card-read ones should carry the translation (1/2, 1/2, 0), and I will assert that on ts[3] and ts[4]. The numbers in the vector are the point; the indices simply follow from the operators this file reads. A lower-level check of A, B and C centring through getsym and nonp is added next to the cell-matrix tests. That one confirms the lattice vectors themselves. This one confirms they reach the structure read from a .res file.

I prefer adding targeted tests to widening the existing ones. Each failure then names the behaviour that broke. Other tests change at the same time, for the hydrogen Y-axis search, fused planar rings and the last asymmetric-unit atom. They are separate concerns and do not affect these cases. The reader itself probably needs no change; if one of these tests fails, that reveals a real bug to fix rather than a reason to loosen the test.